NetCDF export leaves out the depth and dive analysis that the info and CSV views already compute. The export should take the same analysis settings those views accept. It should write the results into the file so that readers of one NetCDF file get the dives alongside the raw tables.

Today runNetcdf copies the window, meta attributes, history and salvage flag from the ViewChoice into NetcdfOptions and calls writeNetcdf. Nothing about the analysis reaches the writer. That is because the netcdf view never declared kTakesAnalysis, and checkNetcdf never validated the analysis values. So the depth and dive parameters a user gives are rejected or dropped for this view, even though info and csv accept them. Once checkNetcdf fills choice.analysis through checkAnalysisValues, runNetcdf only has to hand it on. NetcdfOptions only forward-declares AnalysisSettings, so the header stays light. It holds a shared_ptr to const, and I fill it with std::make_shared built from a copy of choice.analysis. That means this file needs <memory> and analysis/analysisSettings.h.

A null pointer means the writer uses the defaults. I always pass the user's settings, so the writer never falls back for this path. The edge case lives in the writer. An input that is a pipe cannot be reread, so neither the depth nor the dives group is written. The global tables attribute should then omit ", depth, dives". Tests should pin down several things. Analysis options are accepted with the netcdf view. Settings the user gives change the dives group. A piped input still produces a valid file without those groups.